The math header declares its own viewport struct for the projection helpers. A translation unit that also pulls in the D3D9 graphics header probably gets two definitions of D3DVIEWPORT9 and fails to build. There should be one shared viewport type so both headers can be used together.

Right now the math header includes only the basic D3D types header and defines D3DVIEWPORT9 itself, with DWORD X, Y, Width and Height plus float MinZ and MaxZ, purely so that D3DXVec3Project can take a viewport pointer. The D3D9 device layer needs the same struct, probably with the same layout. If it is declared in both places, any file that includes both headers gets a redefinition error. Keeping two copies in step by hand would also be fragile.

My fix is to drop the local struct and include platform/gfx/D3D9.h, so the math code uses the device's own definition. Guarding the local copy with a macro would also avoid the clash, but it would still leave two definitions that could drift apart. I still need to confirm that D3D9.h defines D3DVIEWPORT9 with these fields and that it does not include this math header back, which would create an include cycle. A build test should compile a file that includes both headers and calls D3DXVec3Project.